The file list can only be reordered and opened with the mouse. A row moves by dragging its indicator, and a file opens by clicking its icon. Keyboard users have no way to do either. The list should let Alt+Up and Alt+Down move the current row one place, doing nothing at the ends. Enter should open the current row's file, just as clicking its icon does.

Right now the panel's table view passes key presses straight to QTableView. The only ways to reorder are dragging sections of the vertical header, and opening only comes from the clicked handler on column 2, which emits IconClicked with the source row. I'll install an event filter on the view and handle KeyPress there. Reimplementing keyPressEvent would need a subclass of the view. Alt+Up and Alt+Down move the header section at the current row's visual index one step. I check the bounds against the header's count so the last row stays put, and I only act when sectionsMovable() is set, so keyboard reordering follows the same rule as dragging. Enter and Return with no modifier map the current index through Proxy and emit IconClicked, reusing whatever already opens files. I return true in both cases so the view doesn't also move the cursor or start editing. All other keys go through unchanged.

Edge cases are having no current index, where the filter does nothing, and scrolling the moved row back into view. The test adds two files and sets the current cell in column 3. It then checks that DisplayOrder swaps, that a second Alt+Down at the end is a no-op, that Alt+Up restores the order, and that Return emits IconClicked once with row 0.